The station's state object is a plain struct whose fields any part of the station can write: the keypad stores the literal strings "TXTPW" and "SPFAB_MERGE" as its target, startup copies form captions (including a hidden worker code) into it, and the load events do not check their order. An Enter in a closed truck field still opens the base roll field, and a roll can be registered without a passing look-up. The state should hold its own rules whatever order events arrive in, and refuse out-of-order events without changing anything, so the station cannot drift into a load no operator could build.

Today StationState exposes everything: IdleTime, InputTarget as a QString, ActiveBarcodeIndex starting at 0, the team, worker, date, truck, stage, open inputs and the two roll-fact records. Its methods assume they are called in the right order. truckEntered opens the base roll field and moves to BaseRoll even when the truck field was never opened. rollPassed fixes the load whatever came before it, and mergeOpened opens the merge field unconditionally. workerCleared drops the worker even under a load whose roll has passed. rosterTouched takes any non-empty code, so a cell of blanks overwrites the chosen worker with blanks and then reports no worker. The rules exist only as habits of the callers.

My plan is to make it a class with private members and read-only accessors, and to allow changes only through named events. Each event either keeps the invariants or leaves the state exactly as it was. I'll write the invariants in the header comment: at most one team button is selected; inputs open in load order; from a passing roll until the load ends, the worker, truck and base roll stay; the keypad edits only the base or merge roll field. Callers could each check the order themselves, but that is the scattered guarding that let these paths drift. One place that refuses is easier to test.

For the keypad target I'll use an enum with Nowhere, PasswordBox and RollField in place of string compares. The keypad then switches over it, and the form's names stay in the comments. rollFieldFocused ignores an index that names neither kBaseRoll nor kMergeRoll, and ActiveBarcodeIndex starts at kBaseRoll rather than a bare 0. The keypad and the key handler in Station both hardcode 13 for Enter. Probably a shared kEnterKey should replace both copies, so the keypad's numeric auto-submit and the real key agree.

To keep a roll from being registered without a look-up, the state has to remember which field's last look-up let the roll through, as an optional index. rollPassed succeeds only when it is set, clears it, and returns a bool so the caller knows. mergeOpened works only once a roll has passed. rollPanelReset and a roster touch clear the remembered field. scanStart gains a FieldClosed outcome, and lookedUp keeps nothing for a closed field. The scan handling in RollChecking still needs a look so it treats FieldClosed as doing nothing.

The edge cases matter most. The roster can sit in front of the checking panel while the keypad finishes a base roll. A worker touched there has always started the next load, so rosterTouched must still reset the truck and stage under a passed load, with the base roll left on show. workerCleared, by contrast, must not drop the worker while the stage is MergeRolls. Blank codes are compared after trimming all spaces. At startup I'll stop copying the shift and the hidden worker caption; only the date caption the form shows is taken, through a startup event, until the first clock read. That means Station's startup has to change as well.

For tests I'll add a defaulted operator==. Each refused event can then be checked by copying the state, firing the event and comparing. Tests should cover: an Enter or typed truck while the truck field is closed, rollPassed with no passing look-up, mergeOpened before a pass, a look-up in a closed field, a focus event for an index that is no roll field, and workerCleared in MergeRolls. Each should leave the state equal. A roster touch after a pass should start a new load with the remembered field cleared.